Several benchmark programs each carry their own copy of the per-call wall-clock timing loop, with its own round count. The copies have also drifted apart: one passes the result through DoNotOptimize, and the others do not. I want all of them timed the same way from one place, with each caller still choosing its own round count, so the printed per-call figures are comparable and can be trusted.

In this file, a local secondsPer template calls the work once to warm up. It then runs it 40 times under std::chrono::steady_clock and returns the mean. The region-statistics benchmark has a near copy with 30 rounds that wraps each result in benchmark::DoNotOptimize. The temperature benchmark writes the same loop out inline with 20 rounds. I am moving this into one shared header that all three include, and taking the round count as a parameter so each keeps its current count.

The shared helper probably passes the work's return value to DoNotOptimize, as the region copy does, so every callable has to return something. loadPhotoRecord already returns a value, so that lambda can just return it. readFirstMebibyte is called for its side effect, so that lambda returns 0. Both benchmarks here stay at 40 rounds. The <chrono> include goes away here because nothing else in the file uses it. One open point is whether the temperature path now gets a warm-up call it did not have before; I need to check that in the helper. No test checks timing. The only thing to confirm is that all three benchmark programs still build and print.